Looking up a record by a name string that has no UTF-8 form (one with a lone surrogate) currently raises an encoding error from `name in fasta` and from `fasta[name]`. Such a name can never match a record. So `in` should just answer False, and subscripting should report the key as missing, the same as for any other unknown name.

Relatedly, no-argument methods such as `Fasta.keys` should reject stray arguments through one shared check.

Right now `fasta_contains` runs the key through `to_text`, and `fasta_subscript` runs it through `utf8_view`. Both fail with the host's UnicodeEncodeError when a str holds a lone surrogate. That error leaks out of a plain membership test, even though record names come from UTF-8 text and such a key simply names nothing. I want a lookup converter in the args header, next to `to_text`, that gives back an optional view. It should still reject non-str with the usual "argument '{param}'" TypeError, and turn only UnicodeEncodeError into an empty optional; any other failure passes through. Callers then treat an empty optional as "absent": `contains` returns false, and subscript goes to `missing_key`. To keep names consistent, `convert_name` in the sequence constructor should reject surrogate names via `to_text`.

While in the header, I'll declare a shared `bind_nothing` that takes the args pointer too, so it can replace Fasta's local `no_arguments` helper. Tests should cover `"\ud800" in fasta` being False, `fasta["\ud800"]` raising the missing-key error, a non-str key still raising TypeError, and `keys(1)` still being rejected.